Today, creating a data point from the command line first creates it and only afterwards records it in the list of known data points. If recording fails, or the process is killed in between, a data point exists that nobody knows about. Creation should leave no unknown data point: record it first, and undo the creation if recording fails.

Right now createDataPointCopy copies everything into a staging place, writes DataPoint.info, then renames staging onto the target (or places it into a target that already existed). dataPointCreateCommand calls createNewDataPoint and only then storeNewKnownDataPoint. If that second step fails, the best it can do is report that the data point was created in the target but the list could not be written. Checking the registry afterwards in the CLI cannot fix the order. The copy routine owns its rollback through fail, so the hook belongs inside it. I'll add an optional callback that runs after the info file is written and before placing. Its failure goes through fail, so the staging and any directories it made get undone.

createNewDataPoint has to pass the callback through, and both headers need the default empty argument so other callers are unaffected. The CLI lambda wraps the registry error message. If the process is killed after the entry is recorded but before placing, the entry points at nothing yet, and the creation can simply be run again. That is probably fine, since storeNewKnownDataPoint should tolerate a repeat, but I should check. Tests should pin down three things. A failing callback leaves neither a target nor any staging behind. The callback runs exactly once before the target appears. An empty callback behaves as before.